Bulk filling of cells with numbers and dates runs slower than it should, because every number or date pays for a full out-of-line call even when the column keeps it as it stands. The common case (a finite number in a double or fixed-point column, a day in a date column) should cost about as much as a direct store. Every other case must behave exactly as SetValue does today, errors included.

Today CellRows::SetNumber and CellRows::SetDay live in this file. Each fetches the cell, reads the column's ColumnFacts, and for the easy case writes a StoredCell directly. SetNumber does this for a finite number in a column with realRange, where it rounds and then checks Holds, or in a keepsDouble column. SetDay does it when keepsDay is set. Anything else falls into SetValue. The easy case is the hot one, so the call boundary around it is probably what costs. My plan is to move both easy paths inline into the header, next to Cell, Mark and m_facts. The cpp then keeps only what the inline code cannot do cheaply. For dates that is a new out-of-line SetDayElsewhere, which wraps the day as sys::calendar::MidnightOf and hands it to SetValue. This follows the KeepElsewhere split already used for text. SetNumber's slow path is just SetValue with a Variant, so the inline version can call SetValue directly and needs no helper.

The inline copies must match the old conditions exactly. Non-finite numbers, and rounded values outside a fixed-point range, still go through SetValue so its errors appear. A non-day column still gets a midnight Variant. Tests should check that SetNumber and SetDay store the same cell as SetValue does for NaN, infinity, range edges after rounding, and columns that are not date columns.